The openengine test helpers (DNG reader, burst writer, PPM) sit under the engine's own source tree, which mixes test-only code into production. Move them into the shared test-support area. Callers should no longer depend on TempDir or a hardcoded engine binary, so the helpers can be reused across tests and tools.

Today this test includes the DNG reader, burst writer and PPM helpers from openengine/testing. writeTestBurst takes the TempDir object, and runTestEngine receives only frames, outputs and a tile size, so it probably finds the engine binary on its own. That ties the helpers to the engine library and to TempDir. Since the helpers are moving under testsupport/openengine, I want them to take a plain path and an explicit binary path. Each caller then states which executable it runs, and the helpers don't have to guess.

In this file that means switching the includes to the testsupport paths, and adding testsupport/temp_dir.h because TempDir is probably no longer pulled in through engine_burst. I pass dir.path() to writeTestBurst and ZELVATRIN_PRM_BIN to runTestEngine. The other callers (the merge-both-ways test, the benchmark main, the render check, and the test that includes engine_run from its new core location) need their includes switched too, and the merge-both-ways test and the benchmark main also need the same call edits. I still need to confirm that ZELVATRIN_PRM_BIN is defined for every target that uses these helpers. The existing assertions on the merged DNG stay the same and should keep passing unchanged.